The FA Statistics group of the Visualization Tools ribbon gives only overall FA statistics. Users also need along-tract profiles for each class: a "Profiles" button that opens a window plotting each class in its colour and exporting the profiles as CSV.

The route table maps each ribbon command id to a name, a handler and a flag. The visualization block currently ends at 1501, "fa statistics", so there is nothing to route a profiles command to. I will add id 1502, "Profiles", pointing to an `onProfiles` handler declared in a new profile commands header that I include here. Its flag is false, while every neighbour is true. That matches the new string table row for 1502, which carries 0 where the others carry 1, but I still need to check what each field controls before I rely on it. The ribbon description also needs the new button next to "FA Statistics", and the expected-ribbon list needs the matching entry.

The handler should not draw anything itself. I could reuse `showImageWindow`, but a static image cannot export CSV. So I give the command host a `showProfiles` virtual that does nothing by default, which lets hosts without a screen ignore it. The fake host records a copy of each call. A frame test should open the five-fibre fixture and its classification, then click 1502 twice and check that only one "Profiles" window is visible. It should also check that the scalar is FA, that there are three profiles, and that each class's colour appears in the grabbed image. Finally, the exported file should equal what the CSV writer produces for the same profiles.